Dragging with the mouse from one window into another is unreliable. If the pressed window does not hold the keyboard, SDL does not keep the pointer for it while the button is held outside. The release then arrives with no window attached and is thrown away, so the program believes the button is still down. Modifier keys seen with a click can also be wrong, because they are read from SDL's current state and not the state at the time of the event. After a plug-in dialog closes, no window reliably has the keyboard. Drags, releases, modifiers and keyboard focus should all behave correctly.

Today, `Translate` handles mouse motion and button events only when `BySdlId` finds the event's window. Anything SDL sends with a window ID of zero is dropped without a trace. Each mouse event also calls `InputModifiers` with `SDL_GetModState()`. A press calls `SelectWindow` on the clicked port, but the SDL window is not given the keyboard. `RaiseModal` and the dialog-showing code only call `SDL_RaiseWindow`.

The drag problem comes from how SDL tracks the pointer. It keeps sending events to a window while a button is held outside it only when that window has keyboard focus. Raising a window does not always give it focus, especially where no window manager hands focus to raised windows. So a press in a window that lacks the keyboard, dragged over another window and released, yields a release with no window. We drop that release, and `InputMouseButton` never hears of it.

I'll fix this from two sides. First, a press will focus its window if `SDL_GetKeyboardFocus()` is not already that window. Focusing means raising it and also calling `SDL_SetWindowInputFocus`. This goes into a shared `Focus` helper in the window-management code, and `RaiseModal` and `ShowDialog` switch to it. Second, as a fallback, an event with no window is given to the first shown window in `WindowOrder`. Its point is `SDL_GetGlobalMouseState` minus that window's `SDL_GetWindowPosition`. I could hit-test the desktop point against every window instead, but that would be wrong for a drag. The release belongs to the window where the press happened. Because the press ran `SelectWindow`, that window is probably the front one. Returning a point outside its bounds is fine, since `GlobalOf` turns it into a global point anyway. One accepted inaccuracy: the global mouse state is read now, not at the event's timestamp. With no shown window at all, the helper returns null and the event is still skipped.

I'll drop the per-mouse-event modifier read. SDL's live modifier state can run ahead of the queue. A click read before a later key-up would then get the wrong modifiers. The modifiers should be the ones from key events already translated; the key paths probably update them, but I need to check that they do. Keys pressed or released while another application had focus never reach us as events. So on `SDL_WINDOWEVENT_FOCUS_GAINED` I'll refresh the modifiers from `SDL_GetModState()` before the existing form-only handling. This refresh has to happen for dialogs as well, not only for form windows.

Closing a dialog needs care too. In `Reap`, I'll note whether the released window was a dialog (`!form`). After erasing it, the first shown window in `WindowOrder`, probably the one the dialog came from, gets `Focus`. Without this, the keyboard might stay nowhere and the next drag would fail again. The branch where a press is blocked by a modal dialog stays as it is. It uses the point from the fallback as well, so a release outside every window while a dialog is up still clears the button state.

Tests should cover the following. A press in window A, motion over window B and a release over B should deliver the release to the input layer as a button-up, with A's point computed from the desktop position. A release with window ID zero and no shown windows should do nothing. A click queued before a modifier key-up should carry the modifiers from before the key-up. Gaining focus after a key change elsewhere should update the modifiers. Closing a dialog should leave its parent focused.